When `evolve_into` on the grid heat class gets a `buf` of the wrong type or dimension count, the error only says a 1-dimensional float64 array was expected. It should also name the expected shape, the product of the grid's extents, so users can see what buffer to pass.

Right now `evolve_into_body` calls `extract_buf(args, 0)`. A list, a scalar or a 2-D array is turned away with a message that gives the dtype and dimension count but no length. The extraction helpers now take an optional shape string, which is spliced into that refusal text, for example "(8,)" from `vector_shape`. So I pass `vector_shape(extent_product(p->extents).shown())`. I use the string overload because `shown()` probably yields the product as messages print it, which keeps a multi-axis product readable without my own formatting.

The shape text is descriptive only. As the helper's comment says, checking the actual length stays with the caller, and this call does not change that. The payload is borrowed before extraction, so `p->extents` is available when the message is built. A test should pass a wrong-typed `buf`, such as a list or a 2-D array, and expect "of shape (N,)" with N equal to the product of the grid's extents.